The hint under the day list only updates when the main window explicitly rebuilds the catalogue. When the list is rebuilt after a course or date choice inside the panel, the hint can go stale and mislead the user about why the list is empty. It should refresh after every rebuild.

Today MainWindow::rebuildCatalogue calls catalogue_->rebuild() and then showListHint(). So the hint is recomputed only on that path. CataloguePanel::rebuild is probably also triggered from inside the panel when a course or date choice changes, and those rebuilds never reach showListHint. The hint line under the day list then describes an earlier state of the list. Adding showListHint calls at each such call site would be fragile, because any new rebuild trigger would need to remember it. Since the panel knows when it rebuilds, I give CataloguePanel a std::function<void()> onRebuilt member. It is invoked at the end of rebuild(), after the day items are added, and only when it is set.

MainWindow assigns onRebuilt right after creating catalogue_ and setClock. It then drops its own showListHint call from rebuildCatalogue so the hint is not computed twice. I need to check that showListHint does not touch widgets that are built later in the constructor, such as views_. Otherwise a rebuild during construction could fire too early. The capture of this is fine because the panel is a child of the splitter within the window. A test should change the course or date selection in the panel and assert that the hint text matches the new list. It should also assert that the hint is hidden once days appear.